The tool spells and numbers serial line settings (stop bits and parity) in several places, each with its own table. The command-line `--stop-bits` and `--parity` options keep a private mapping that can drift from the plan parser, the serial-port pages and the image JSON, which already list parity in a different order. The options should accept the same words and produce the same codes as the rest of the tool, with unchanged error messages.

Today `parseArguments` turns `--stop-bits` into `stopBitsCode` with a hand-written chain: "1" gives 0, "1.5" gives 1, "2" gives 2. `--parity` maps none, odd, even, mark and space to 0 through 4. These numbers only match the channel's codes because someone kept them in step by hand. Elsewhere the image JSON names parity as none, even, odd, mark, and the serial-port records clamp parity below 4. So the same setting has several spellings and numberings across the project. I'm moving the names and both code sets (channel and stored) into base/line_settings.h. The option parser will look a word up there with `stopBitsNamed` and `parityNamed`, then take `channelCode` of the result. I'm not keeping a local table that merely calls into the header, because that would just be one more copy to drift.

A missing value and an unknown word both end in the same failure, with the same messages as before, by treating a missing value as nullopt. The plan parser, `targetText`, the serial-port records and the image JSON change over to the same header. A test should pin each accepted word to its channel code and check that a bad or missing value still gives the exact message. I still need to check whether the shared lookup is case-sensitive like the old exact match, and the test should fix that either way.